The socket batch log line hides only a top-level `secret_key`. Any key nested deeper, any other credential field, or any key inside JSON carried as a text value is printed in full. The push socket's batches should be masked the same way as the push HTTP client's requests and responses. Logging a batch should also never be able to fail.

Today `handleBatch` parses the body and logs it through a file-local `loggable`. That helper copies the object and replaces only a top-level `secret_key`, and only when it is a string, then calls plain `dump()`. Anything nested, any other sensitive name, and any JSON tucked inside a string value go to the log as they are. Plain `dump()` uses the strict error handler, so a string holding invalid UTF-8 would make the log call itself throw, if the parser lets such text through at all. The HTTP client carries its own near-duplicate masking.

I would rather not keep a second private list here. So I drop `loggable` and route the batch through the shared `logmask::json`, whose field list is being extended to cover `secret_key`, `deviceToken` and `sign`. It already walks objects and arrays, and is being extended to read embedded JSON strings down to a limit. I dump the parsed object with `error_handler_t::replace` before handing it over, so bad bytes are replaced rather than thrown. One behavioural difference is that a non-string `secret_key` is now masked too.

A test should feed a batch with `secret_key` at the top level, nested, and inside a JSON-valued string, plus a string with invalid UTF-8. It should check that every key is masked and that no exception is raised.